Ending a guarded child or closing a duplex pipe still takes a grace period, but every caller passes 0. I want the grace option gone, so that ending one always kills the child's process group at once and reaps the child. The interface should match what callers actually need.

Today closeDuplexPipe(stream, graceMs) closes the stream and passes graceMs to endGuardedChild, which hands it to endChildGroup in the reaper helper. Every call site passes 0: the failure path in openDuplexPipe, PlayerSession::end, and MediaProbe's destructor and finish. So the wait-then-kill path is never used, and it adds a parameter and a helper dependency for nothing. I'll drop the parameter from both functions, their callers and the header comments. endGuardedChild will send SIGKILL to the group itself and then waitpid on the child, retrying on EINTR. It returns -1 if reaping fails, otherwise the raw status.

The group id is safe to kill because the child is still unreaped, so its pgid cannot have been reused. I only kill when pid is above 1, since a group of 0 or 1 would hit our own group or every process. The ChildReaper include can then go from this file, but whether anything else still uses endChildGroup needs a look. Tests should check three things: closing returns a SIGKILL wait status, a grandchild left in the group is gone afterward, and an unknown stream still gives -1 with EBADF.